In these test files the QTEST_MAIN line sits partway through, with test bodies added after it. The layout is misleading: it reads as if the file ends there, which invites later tests to land in odd places. The entry point should follow every test body.

Today QTEST_MAIN(TestEditableTextFilePreview) comes right after revert_whileTheFilesTextGoesIn_neverSavesOrKee…. The comment and body of changeOnDiskDuringDone_showsTheLaidOutFormOnly… come after it, and only then the moc include. The same thing happens with QTEST_MAIN(TestSlicedPaste), which sits above the fetchedText comment and test. It probably still compiles, because every slot is declared in the class and member definitions after main are legal. So this is about layout and convention, not behaviour. The likely cause is that new tests were appended below the last visible test, which happened to sit under the macro.

I'll move each QTEST_MAIN to just before its moc include so it comes after all the test bodies, and leave the tests themselves unchanged. I can't simply delete the macro and rely on some other entry point, because each test binary still needs its own main. In the preview file, text also continues after the moc include, starting with a comment about width changes. That is worth a check to see whether it holds tests that belong above the include. Nothing new needs testing; both suites should build and run the same slots as before.